The KAV-41 plugin never checks the maker's notifications service, so users miss product news and announcements that other products already receive. The processor should look for notifications when it is built, without touching the audio side, and tests and benchmarks must not reach the network.

Right now the KV41Processor constructor builds the reverb spring and midiLearn, takes the SharedData instance, reads the MIDI-learn map and loads the init preset. Nothing asks the notifications service. I want a PluginNotifications member, keyed by a product id naming this product's document at the service. I construct it in the initialiser list after midiLearn and start checkForNotifications as the last step of the constructor, so the preset is already loaded before its thread starts. I keep that id as a file-local constant next to the other names and do not scatter it as a literal. Its thread must never touch audio state, and the header comment says so.

Every processor built in tests, benchmarks and the module's main now starts a check. So I point the service base address at a closed local port in the test environment. The benchmark scratch data home and the settings setup in main create a young KAV-41.vtn cache file, which probably skips the request. A test should pin down that building a processor still works without a reachable service.